The base-classes checks in this test file (memory stream bounds, class registry lookup and the TPersistent assign error) sit beside the engine assertion tests. The suite is being trimmed in several files, and this file should keep only the tests that still belong in it.

The file ends with a BaseClasses.StreamsAndClassRegistry test, right after the EngineAssertion message test. It writes six bytes into a TMemoryStream, seeks to 4 and expects Remaining() to be 2 and a three-byte ReadBuffer to throw EReadError. It expects FindClass to return TPersistentObjectList and to throw EClassNotFound for an unknown name. It also expects assigning one TPersistent to another to throw EConvertError with "Cannot assign a TPersistent to a TPersistent". The same pruning is happening in other test files, which drop round-trip, extents, texture path and unique-item tests. So I treat this as removing a whole check rather than weakening its assertions. The file probably has a better home for these checks, or they are no longer wanted here.

I delete the whole test, not parts of it. Keeping half a stream test would mean little. This test uses HasSubstr, so I need to check whether anything else in the file still uses that name. If nothing does, its using-declaration should go too, as in one of the other files. The EngineAssertion test before it stays as it is.